Building name keys is slow for names in Japanese and other scripts without case. When matching ignores case, every name with a byte above ASCII goes through ICU's full case folding, even when, as with kana and kanji, the only characters that fold are the ASCII letters around them. Lists of Japanese file names are common, so this cost shows up. Such names should get their keys just as fast as ASCII names, and the keys must stay byte for byte what ICU folding gives. The check for "is this all ASCII" is also written out separately in more than one name key, and it should be shared.

Today `IcuNameKey::appendKey` has one fast path. If a local `isAscii` finds every byte below 0x80, it appends the text and, when `m_matching.ignoreCase` is set, lowers A to Z in place. Any other text may first be composed to NFC through `appendNfc`, and on the path that ends the function it is then handed to `appendFold`, which calls into ICU's case mapping. A name such as "ファイルA.txt" has no character above ASCII that folding would touch, yet it pays for a trip through ICU just because it is not pure ASCII.

The fix I want keeps the ICU call but only for text that needs it. Before calling `appendFold`, I walk the source text. ASCII bytes are skipped, and each other sequence is decoded with `DecodeUtf8` and tested against ICU's `UCHAR_CHANGES_WHEN_CASEFOLDED` property. If no character has that property, folding can only change A to Z, so lowering those letters gives the same key. This works because full case folding maps each code point on its own, with no dependence on its neighbours. I prefer the property over a hand-made list of kana and CJK ranges. A range list would miss scripts and could drift from ICU. The property is the exact condition under which the shortcut is correct, and a per-character property lookup costs far less than a case-mapping call. The lowering loop becomes a helper, `appendAsciiLowered`, shared with the existing ASCII path. It resizes the key once and writes the lowered bytes directly, so it no longer appends and then edits.

Some edge cases matter. The text is expected to be valid UTF-8, but if `DecodeUtf8` fails I return false and let `appendFold` deal with it as before, rather than guessing. Characters like ß, final sigma, fullwidth Latin capitals or accented capitals all carry the property, so they still go to ICU. The check runs on `source`, which is the NFC form when composing applies, so it looks at exactly what would be folded.

The local `isAscii` goes away in favour of a shared `IsAscii` in core/Utf8.h. `WindowsNameKey` drops its own `std::all_of` lambda for it, and `IsValidUtf8` moves out of the name key code to sit beside it. The name key test then has to include core/Utf8.h. The tests should pin `IsAscii` and `IsValidUtf8` on short and longer inputs, with the non-ASCII byte near the start or end and a truncated sequence at the end. The ICU key tests should check that kana and kanji mixed with capital ASCII produce the same keys as before, and that text with a folding character still goes through ICU.